The shop database schema cannot evolve safely. All tables are described in one list, and the database is marked as version 1. Adding or changing a column in that list only affects newly created databases. Shops that already have a version 1 file never get the change, yet the code still assumes it is there. I want schema changes recorded as ordered upgrade steps that bring existing databases forward. The in-program description of the current schema must always match what an upgraded database actually contains, so queries and generated statements do not drift from real files.

Today an anonymous-namespace `makeTables` builds the whole table list: system tables, dictionaries, goods and stock, members and tombstones. `Schema::shopTables` caches that list in a function-local static, and `Schema::currentVersion` simply returns 1. In the migration runner the only step is `createSchema`, which creates every table from `shopTables` and writes the initial content. So the schema description and "what version 1 means" are the same object. Any later edit to the list silently redefines version 1.

That is the root of the problem. If I add a column to `makeTables`, fresh installs get it, but a database already stamped 1 is considered up to date and never receives it. Everything that reads `shopTables` will then describe a table the file does not have. The obvious shortcut is to keep editing the list and hand-write matching ALTER statements as new runner steps. That duplicates every change in two places and invites exactly this drift.

Instead I'll freeze the current list as `Schema::firstVersionTables` and make it public, with a comment saying later changes go into migration steps. `shopTables` becomes derived: it takes the first version and replays every `SchemaChange` of every step from `Migrations::laterSteps()` through `applyTo`, still cached once in a static. The runner creates the first version from `firstVersionTables` and then runs each step. A step may have an optional `before` hook, and its changes both alter the live database and describe themselves. Because one change object drives both the SQL and the in-memory definition, they cannot disagree.

`currentVersion` no longer belongs here. It probably becomes one plus the number of later steps, owned next to the step list, and every caller needs a look to make sure it picks up the new home. The header needs a declaration of `firstVersionTables`. The includes of the migrations and schema-change headers are new. `laterSteps` is probably a function-local static too, so calling it from inside `shopTables`' initializer is fine as long as it does not itself call back into `shopTables`, which I need to check. While moving the helpers I'm also letting the formatter reflow the one-line helpers and long table literals. That is purely layout, with no column, default or index change.

One edge case is the data-touching `before` hook. It runs against the database before that step's changes, so it has to cope with the schema as of the previous step, not the final one. It must not consult `shopTables`, which already reflects every step. `firstVersionTables` must also never be edited again. If it were, existing version 1 files would disagree with fresh ones just as before.

Tests should pin several things. With no later steps, `shopTables` must equal `firstVersionTables`. A database created from scratch by the runner must have exactly the columns, defaults and indexes that `shopTables` reports. A database created at version 1 and then upgraded must end up structurally identical to a fresh one, with the version stamp matching the current version. Running the upgrade on an already current database must do nothing.